The tray reports failure in two different shapes. Menu-item creation hands back a pair of an item and an error string, where an empty string means success. Every other tray operation returns an optional message. Window operations and the headless journal are moving to one result type that either carries a value or a failure. The tray should report success and failure the same way, so callers handle every tray call with the same checks and can propagate errors unchanged. The message texts callers see today, such as "the event loop has ended", should stay the same.

Today the Indicator tray returns `OpError` from `set_text`, `make_menu` and `build`. From its use, `OpError` is probably an optional string: `std::nullopt` means success and a plain string converts to it as the error. `make_item` instead returns `MadeMenuItem`, a struct holding a shared pointer and an error string, with `{nullptr, "..."}` on failure and `{*made, {}}` on success. A caller has to know which convention each method uses. With the pair, nothing stops someone from reading `item` without first looking at `error`.

The window side, including helpers like `gone` and `loop_ended`, is moving to `Result<T>` built from `Failure{...}`. The headless journal's `record` probably now returns `Result<Unit>` as well. So the tray interface should follow: `Result<Unit>` for `set_text`, `make_menu` and `build`, and `Result<std::shared_ptr<TrayMenuItem>>` for `make_item`. `MadeMenuItem` then has no reason to exist, and I'll drop it from the tray header. I considered keeping `OpError` for the unit-returning calls and converting only `make_item`. That would leave the tray with two conventions, which is exactly the mismatch I'm removing. Wrapping the journal's result back into `OpError` in the headless tray would be the same half-step.

The Indicator implementation has a two-level failure in `make_menu` and `build`. `app_.call` gives an empty result when the loop has ended, and otherwise wraps whatever the lambda returned. Once the lambda's return type is `Result<Unit>`, `done` holds a result inside an optional. The old expression `done ? *done : OpError(...)` becomes an early `Failure{"the event loop has ended"}` when `done` is empty, then `return *done`. That way a failure from inside the lambda, such as "the tray has no menu", passes through untouched.

`make_item` needs one explicit step. `made` holds a `shared_ptr<IndicatorMenuItem>`, and I don't want to rely on `Result` accepting a two-step implicit conversion from the derived pointer. So I'll build a `std::shared_ptr<TrayMenuItem>` from `std::move(*made)` and return that. In `make_menu`, the path that rejects a foreign item still sinks and unrefs the half-built menu before returning. Only the wrapping of the message changes; the cleanup and its order stay as they are.

The headless tray and both headers follow the same signatures. In `HeadlessMenuItem::set_text` the test flips from "no error" to `if (done)`, so the text still updates only when the journal accepted the record. `make_item` turns a journal failure into `Failure{done.error()}`, because the journal's `Result<Unit>` can't be returned as a result holding an item. `make_menu` and `build` can return the journal's result directly. `choose` ignores the record's outcome, and I'll discard it explicitly with a `(void)` cast, probably because `Result` is marked nodiscard. Every caller of `make_item` that reads `.item` or `.error` has to move to the result's accessors. So do callers that treat a truthy `OpError` as failure, because truthiness now means the opposite. I still need to find those callers and review each one.

Tests should pin down a few things. A journal failure from `make_item` surfaces as a failure with no item. A failed `set_text` leaves the old text in place. `build` before any menu yields "the tray has no menu". Passing a non-Indicator item to `make_menu` fails with the "is not a tray menu item" message. Every message keeps its current wording, including "the event loop has ended" when the loop is gone.